Opening a row file into the main list, whether from "&Avaa", the recent-files menu or by dropping files on the window, cannot be undone as its own clear step. The player should be able to take back an opened file with one undo, named "Avaa" as they know it, and redo it exactly. Dropping several files at once should count as one undo step, not one per file. The comparison window should share the same undo history. Undo should behave the same way for every command that changes the list, so the player can trust it.

Today RowFileCommands holds a plain RowListModel reference, m_rows, and changes it directly. openRowFile reads the file, asks RowMerge::plan what to do, may call m_switchColumns to change the match count, and then appends with RowMerge::append under a busy cursor. The drop handler loops over the paths and calls openRowFile for each one. Nothing marks where a command begins or ends, so the undo system cannot group an open into one step or give it a name.

The cause is that this class only sees the bare model. I want it to hold the row-list history object instead and reach the rows through m_list.rows(). I will open a named step around each change. The other tabs, GoalGridTab and RowsTab, are moving to the same shape, with a scoped command object around each change. Building snapshots by hand here would duplicate that work and could drift from how the other commands behave. A scoped guard also closes the step on every early return, such as a failed read or a "no" answer to the merge question, without extra code on each path.

In openRowFile I create the step before reading the file, then take a reference to the rows for the plan and the append. The column switch happens inside the step, so undo should probably restore the match count together with the rows. That still needs a look in the history code. When the read fails, the function returns after showing the failure. The step then holds no change and should probably leave nothing on the undo stack, and I should confirm that an empty step is dropped.

For drops, I wrap the whole loop in one outer step with the same name "Avaa". Each openRowFile call then opens an inner step inside it. This relies on nested commands folding into the outermost one, so that several dropped files become one undo step. I will update the header comment on openDropsOn to say so.

Saving only reads the list, so MnuTallenna_Click just takes a const reference through m_list.rows() and opens no step. frmVertaile is now built with the history rather than the model, so its moves back into the main list can become steps too, and its constructor has to change to match. In the header I drop the rowlistmodel include, forward-declare RowListHistory and change the member. The main window has to pass the history when it builds RowFileCommands.

A test should check several things. Opening a file and then choosing Kumoa brings back the exact earlier list, with rows, ticks, count, price and match count, and redo brings the opened rows back. Dropping two files is undone with a single Kumoa. A file that fails to read adds no undo step. The merge question can appear while the step is still open. Choosing Kumoa at that moment must take nothing back, and answering Yes must still finish the open as one step.